The path-rule tests do not cover two edge cases: a Shift-JIS name whose double-byte character starts at the very first byte, with a trail byte equal to backslash, and a POSIX path sitting directly under the root. Both need pinned expectations so regressions in prefix and base splitting are caught.

PatternPrefixBaseAndArchiveOfEachInput walks a table of cases. Each case gives an input, whether it uses shift_jis_path_syntax or posix_path_syntax, and the expected pattern, prefix, base and archive. The Shift-JIS cases with a 0x95 lead byte and a 0x5C trail byte all sit after "D:\\", so the scanner always has a real separator before the double-byte character. None of them checks the case where the lead byte is at offset zero. That is where an off-by-one in lead-byte tracking would most likely show up, because the 0x5C would be misread as a separator. I expect an empty prefix there, a base of the whole two-byte name, and ".OFB"/".BIN" swapped in for the extension.

On the POSIX side, no case checks a file directly under "/". The prefix should be "/" itself and not empty, and the base should keep the leading slash, as in "/PICS". I am adding both rows to the existing table rather than writing separate tests, so they run through the same loop and checks. If the production splitting code fails either row, it will need a look, probably in how it handles the lead byte at the start and how it handles the root separator.